LoadBuffer misbehaves when the input text ends partway through a multi-byte UTF-8 character. The XML parser steps past the end of the text it was handed. Truncated or corrupt data files should be refused cleanly, with the parser staying within its input.

LoadBuffer terminates the caller's buffer at `length` and copies it into a std::string, turning each '\r' into '\n'. It then hands `text.c_str()` to TiXmlDocument::Parse. The parser advances over a UTF-8 sequence by the length the lead byte announces. A lead like 0xF0 claims four bytes, so if the text stops right after that byte, the step runs past the single terminator that c_str() guarantees. I could make the parser check bounds, but that means touching the XML library's stepping logic in several places. Guarding the lead bytes before parsing would duplicate its encoding rules. Padding the copy is simpler: append UTF8_SEQUENCE_MAX (4) zero bytes after the text and reserve that extra room. A step from any lead byte then lands inside the padding, and the parser sees a '\0' as the end.

The padding must cover the longest sequence, which is four bytes. Parsing still goes through c_str(), so the first '\0' still ends the text and the zeros never show up as content. The case to test is input truncated right after a lead byte in different places: inside element text, inside an attribute value, just after '<', and inside a tag name, for two-, three- and four-byte leads. Each must return false.